A category file saved in an 8-bit Windows code page currently breaks. Names containing bytes that are not valid UTF-8, such as "Café" stored with byte E9, show with replacement characters. Any later add or remove rewrites the list and overwrites the original bytes for good. Such names should display as Windows-1252 text. Every rewrite of the category list should put back exactly the bytes the user's file had, even when a name moves to a different key.

Today the key-file reader beneath cInifile decodes each value as UTF-8, so invalid bytes become QChar::ReplacementCharacter. Those characters then go into the category combo. When the list is rewritten on add or remove, each name moves to a new numbered key and its original bytes are lost. I want one fallback instead: a value that is not valid UTF-8 reads as Windows-1252, and writing that string back produces the same bytes. This has to hold under any key, because adding "Apple" shifts "Café" from key 1 to key 2.

Bytes Windows-1252 leaves undefined, such as 0x81, need a decision. The simplest lossless choice is to map them to the C1 code point with the same value, so "Z\x80\x81rich" reads as Z, euro sign, U+0081. The encoder also has to decide when a string goes out as 8-bit and when as UTF-8. A string that could be written either way probably needs care so it reads back as itself; I still need to check that. The storage test for cInifile changes as well, from merely expecting a replacement character to expecting the exact decoded string, and to a byte-exact copy under a new key. At the window level, the test should pin down the displayed names, the file bytes after an add and after a remove (including what the remove leaves under key 3), the selected category each time, and that no unexpected message appears.